Several of the station's command-line front ends each carry their own copy of the same boilerplate. One is the POSIX code that routes SIGINT, SIGTERM and SIGHUP to a stop handler. Another is the --help/-h scan. I want a single shared definition so the tools stay consistent and a fix lands everywhere at once.

In this tool, InstallInterruptHandlers uses std::signal for SIGINT and SIGBREAK on Windows. On other platforms it builds a sigaction with an empty mask and installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. The same six lines sit in the viewer's InstallInterruptHandlers. The capture and viewer option parsers both loop over the arguments looking for "--help" or "-h". Copies like these drift apart. I'll put the shared helpers in station/front_end.h, since the station library is already included by every front end. One helper installs the stop signals, the other answers whether help was asked for.

I only replace the non-Windows branch here. The Windows std::signal path stays as it is, and the viewer's SIGPIPE and SIGCHLD lines stay local, because those are specific to that tool. The helper has to keep the exact behaviour: the same three signals, an empty sa_mask, and no flags. A test should show that sending SIGTERM or SIGHUP still sets the interrupted flag. It should also check that HelpAsked is true when "-h" or "--help" appears anywhere among the arguments, and false otherwise.